Loading a large drawing into the object arena is slower than it needs to be. Filling a million objects' blocks costs about a hundred thousand page faults, and each fault costs more than clearing its page. Freed blocks should also go back to the system promptly. Allocation should use far fewer faults, and failure should still surface as std::bad_alloc.

Today each arena generation keeps its blocks as unique_ptr<std::byte[]> from new std::byte[kBlockBytes], and kBlockBytes is 1 MiB. These come from the general allocator, so they land on ordinary small pages with no alignment guarantee and no way to ask for huge pages. When such a block is freed, it may sit in the allocator's heap instead of returning to the system. I want each block to be exactly one 2 MiB huge page. That turns the fault count into a few hundred. Simply raising kBlockBytes and keeping operator new would not give the page alignment transparent huge pages need.

So on Linux I will map twice the size with mmap and unmap the unaligned slack on either side. I will call madvise with MADV_HUGEPAGE when that macro exists, throw bad_alloc on MAP_FAILED, and munmap in a custom deleter. Both the offset arithmetic and the zero-offset case need care. Elsewhere I fall back to ::operator new and ::operator delete. The Block alias replaces the old pointer type in Generation and at both allocation sites. The existing arena tests should still pass, and checking that blocks come back aligned to kBlockBytes would pin the layout down.